The launch modes "--ui-session" and "--verify-updater" are accepted but start nothing yet. A tester who opens the interactive verification session gets no evidence, no target window, no pointer trace and no delayed copy. The published update check never runs. Both modes should work, one mode per launch. Evidence should only ever land in a private folder, and a fresh private folder should be used when none is named. These behaviours should be checked from outside: launch the real process and drive it as a tester would, so they cannot quietly regress.

Today the process tests have one helper, run(). It builds a throwaway environment with private XDG folders, the chosen QPA platform and no SESSION_MANAGER or KIVARO_DATA_DIR, then starts the executable and waits for it to finish. That works for the "--verify" scenarios, which end by themselves. The interactive session does not end by itself. It is a long-lived process that a tester pokes with keys and the mouse and then ends by its pid. So I will split the environment out into environment() and keep run() as a thin user of it. A session helper can then start the same executable with the same isolation without waiting for it to exit.

That helper, SessionProcess, owns a QProcess. end() sends SIGTERM through ::kill on the process id, because that is how an outside tester stops the session. The destructor does the same and falls back to kill() if the process does not exit, so a failing assertion never leaves a session running on the test display. I also need small helpers: an xdotool wrapper, a file matcher for numbered evidence, and a start image of 400 by 300. To find windows I take every visible window of the pid and compare titles exactly, rather than using xdotool's name match. That match is a regular expression that mishandles non-ASCII characters, and the target window's title has Chinese characters in it.

On the application side, startLaunchRuns in the verification dispatch creates the UIVerificationSession on the delegate, or starts UpdateVerification::verifyPublished on the evidence folder, and returns. The delegate gains appendMainMenu so the session's menu and its shortcuts reach windows that already carry the menus. The copy receipt writer now checks the folder with PointerTrace's folder test before each write and throws when the folder is no longer private. The voice-timing trace gets its own file under the same rules. The tests for those pieces can stay at unit level.

The process tests should pin down the observable contract. With "--verify-share-action", a copy-receipt.json appears. Its sha256 equals the digest of the PNG that another client (xclip) reads from the clipboard. It records copied, matched at copy, window not visible, and 400×300. process.pid holds the session's pid. Ending the session writes no summary.json.

The menu test checks several things. Ctrl+E saves ui, state and export files numbered within the session, and the state record has exactly the listed keys. Two quick saves do not overwrite each other. Ctrl+T opens one 960×600 target window however often it is pressed. A click on the mode bar leaves no pointer trace, while a press and a release over the canvas give exactly two trace lines with the expected types and buttons. Ctrl+M, with no audio, writes no microphone record, leaves a reason in the status line and leaves the editor free. After the folder is chmodded to 0770 mid-session, no fifth save appears.

The edge cases also get tests. Without "--evidence-dir", a fresh kivaro-verification-* folder appears under the isolated tmp with mode 0700, probably through TMPDIR in the environment, and the copy hook writes nothing there. A start file that is not an image gives no baseline, no receipt and no visible editor, yet the process keeps running. For the updater, a run without the site exits 1 with a single "Kivaro production updater verification failed: " line. It removes a stale published-update.json, writes no installed-update images and records failed in summary.json. Without a folder it makes one private kivaro-updater-* folder. Combined with "--verify", it is refused with the choose-one usage message.